The Restore tab only restores whole archives. I can't pick a few files out of a backup, the contents grid has no way to narrow a long list, and finding which archive holds a given file means opening them one by one. The "Extract to" folder resets to the default every time the tab is entered, so my own choice is lost. Encrypted archives look like any other in the list. Deleting archives, overwriting a copy, or restoring over the original files can be confirmed with a single Enter press. Restores should be selective, searchable and remembered, and destructive steps should default to No.

Today the contents grid uses SingleSelection, and RestoreSelectedArchive always restores the whole archive. It passes confirm=true into core::RunRestore, so the only question comes from inside the run. ShowProjectArchives sets the restore folder from core::DefaultRestoreFolder on every visit, which overwrites whatever the user typed or browsed. ShowEntryRows fills the grid straight from the rows. AskWarning always uses YesNo, so Yes is the default even for deleting archives or overwriting a copy. Nothing in the archive list marks an encrypted file.

For selective restore I switch the grid to ExtendedSelection. Each row's first cell gets the entry's stored path under its own role (Qt::UserRole + 1), because the Name and Path columns are display text and may not round-trip to the stored name. A "Restore Selected" button does not get its own restore path. It sets a restoreSelection_ flag and goes through onRestoreRequested when that is set, so the main window's guards apply exactly as they do for the tool bar. RestoreSelectedArchive then narrows the options with core::RestoreOnly. That call gets the selection, the filter, whether every shown row is selected, and the full entry count, so the core can probably decide whether the selection amounts to the whole archive.

The selection must belong to the archive being restored. I record listedArchive_ when a listing succeeds. When listing fails, the grid keeps its old rows, but I clear listedArchive_ and the selection so those rows can't be restored from the wrong file. I also refuse the selective restore if listedArchive_ differs from archivePath. The button is enabled only when not restoring, something is listed and something is selected. It is re-evaluated around the run, since restoring_ changes inside a scoped rollback.

For the questions, I now ask the confirmation in the tab when there is an archive and a non-blank extract folder, and then pass confirm=false so the run doesn't ask twice. Otherwise I leave confirm on so the run reports why it cannot start. When core::OverwritesOriginals holds, a second warning with YesNoDefaultNo follows. Delete and copy-overwrite use YesNoDefaultNo too. Delete also collects the names first, so an empty range asks nothing, and its text comes from a core helper.

The filter keeps all rows in entryRows_ and rebuilds the grid from core::EntryFilter on each keystroke, clearing the selection first so hidden rows are never restored. "Find in backups..." opens a dialog seeded with the filter text. ShowFoundEntry locates the archive row, refreshing once if the archive was created after the list was read. It clears the filter, uses ClearAndSelect on both grids so held modifier keys don't extend the selection, and relists only if needed. The restore folder is stored per project through core::StoreRestoreFolder on editingFinished, after a browse and after a logged restore. ShowProjectArchives prefers the stored folder over the default, and KeepRestoreFolder shows an ini error rather than throwing it. Lock icons come from encryptionMarks_, with a drawn padlock when the theme has none. This needs new core pieces (RestoreChoices, a "Restore Folder" key in the project record) plus the dialog and header members.

Tests should pin down several things. Restoring a selection extracts only those entries, and a failed relist disables the button. The filter hides rows and drops the selection. The folder kept for one project does not leak into another. The overwrite-originals question exists, defaults to No, and declining it restores nothing. Delete and copy questions use the default-No buttons. Find selects the right archive and entry, and encrypted archives carry their mark.